When the edit tool rearranges pages, for example by moving the last page to the front, page attributes that a document sets on intermediate Pages nodes rather than on the pages themselves need to survive. These include MediaBox, CropBox, Rotate and Resources. If a page lands somewhere that no longer sits under the node it inherited from, it can lose its size, crop, rotation or fonts. Reordered output must look the same page for page as the input. It must still pass qpdf's check and keep each page's text in the new order.

The test fixture ProbeEditCorpus already checks things like FDF output. I don't see anything that covers a page tree where the pages carry nothing of their own. Real files often put MediaBox, CropBox, Rotate and Resources on intermediate /Pages nodes. When the editor rebuilds the tree flat, or moves a page under a different parent, the page only keeps those values if the inherited attributes are resolved and written onto the page itself. If that doesn't happen, the page probably falls back to a default box, loses its 90° rotation, or can't find /F1 and renders no text. I still need to check the code that writes the rebuilt tree to see whether it copies inherited keys. This change pins the behaviour down with a test.

I build the input by hand with pdftest::BuildPdf so the structure is exact. The root has two kids. The first intermediate node holds two pages and carries MediaBox 0 0 300 400, CropBox 10 10 290 390, Rotate 90 and a font resource. The second holds one page and has a different MediaBox of 0 0 500 200, no CropBox and no Rotate. Each page has only a Parent and a Contents stream that draws a distinct word. The small text lambda computes each stream's /Length from the body, so qpdf doesn't complain about the input. Running Edit with "move=3:1" puts Gamma first and mixes pages from the two subtrees, which is exactly the case where flattening matters.

I don't want to hardcode numbers for the assertions. Instead I compare pdfinfo's -box output for a single page of the input and of the output. I keep only the MediaBox, CropBox and rotation lines and cut each line at its first colon, because pdfinfo puts the page number in the label. That gives a clean mapping: input page 3 matches output page 1, input 1 matches output 2, and input 2 matches output 3. PageTexts then confirms that the fonts still resolve, since missing resources would drop the text.

There is one edge case. If pdfinfo is missing or the grep matches nothing, both sides come back empty and compare equal, so the test would pass for no reason. To guard against that, I also require that output page 2 shows a rotation of 90. QpdfClean checks that the rewritten structure is valid.